When a meeting note is open in two windows and the coach types into the title in one window and then takes the typing back, the other window does not reliably end up showing the stored title again. The typing that follows in either window has to continue from the stored text and be saved as a single update. Otherwise edits in one window can misrepresent the title or go over another window's view of it.

The note screen test suite already checks that two windows on one meeting share a pending title edit and send only one PATCH. What nobody pins down is the round trip. The title is edited in one window and then set back to its stored value, "Weekly". After that the outbox should hold nothing unsaved, and the second window should show "Weekly" instead of the last typed text. The same case is being added for coach notes on the client page, and the outbox is learning to read before saving when an edit did not begin from the last read or save. So the return-to-stored case needs its own pin on the note screen as well.

I am writing a test that opens two loaded windows, accepts edits, and types "Weekly!" then "Weekly" in the first window. After each keystroke it checks the second window, and after the second one it checks that nothing is unsaved. Then it appends " 2" in the second window, checks that the first window follows, advances the clock by saveDebounce, and waits until nothing is unsaved. Both windows then leave and the harness drains. The test expects exactly one PATCH, with a body holding only the title "Weekly 2". That body shows the save began from the stored text and not from a stale one.